The declared-arguments reader opens "@path" files on disk by itself. That ties the parser to the filesystem. Its tests need temporary directories and must depend on how the platform words errors such as "is a directory". The fuzzer also skips the file form entirely. I want the file form to be supplied by the caller: the reader asks for the content of a path and passes any error through unchanged. The server keeps its current restriction to regular files. Tests and the fuzzer can then cover "@path" without touching disk.

Today parseArgSpec takes a raw string and a FileAccess value. It trims the string and returns an empty map for blank input. For "@…" it trims the path and returns empty when the path is empty. Otherwise it calls readWholeFile with the kMaxSideFileBytes limit and the FileAccess mode, and any error goes straight back to the caller. So the function is a parser with a filesystem read built into it. Its test writes real files into a ScopedTempDir and checks messages like "read <dir>: is a directory". The fuzzer returns early on anything starting with "@" because it cannot touch files.

The fix is to make the file read a parameter: an ArgFileLoader callable that maps a path to a Result<std::string>. parseArgSpec calls it with the trimmed path and passes any error through untouched. I could have kept FileAccess and added a test-only override, but the caller already knows its policy. The server handler knows it wants regular files only, and the size cap belongs with the read, not with the parser. So the server builds a loader with argFileLoader(FileAccess::RegularOnly), which probably keeps the size limit. It threads that loader through readConvertRequest and argSpecOf. The core/fs.h include can then leave the parser. The pipeline's own input handling is being reshaped the same way in a parallel change, so the two should line up.

The edge cases worth keeping are a bare "@" and the error path. A bare "@", even surrounded by spaces, must declare nothing and must never call the loader. The loader's error message must come back verbatim. The JSON checks on the file's content stay the same: "null" yields an empty map, while an array, a leading BOM, or nesting 20000 levels deep all fail. These are properties of the decoder, not of the read, so they should behave identically with in-memory content.

In the test I replace the temp directory with a small helper, filesFrom, that serves a map of names to contents. It returns "open <path>: no such file or directory" for anything it lacks. A one-argument parseArgSpec overload in the test's anonymous namespace keeps the list and inline cases unchanged by passing an empty loader. The directory case goes away, since "is a directory" is now the concern of the real loader and belongs in its own tests. I still need to check that those tests exist.

The test should pin down several things: the leading and trailing spaces around the path are stripped before the loader sees it; null gives an empty map; the three bad files fail; the missing-file error is exactly the loader's; and " @ " succeeds empty. The fuzzer can now cover the file form too. Its loader records the path it was asked for. The fuzzer checks that this path equals the trimmed path. It also checks that an empty path parses to an empty map and that a failing loader always makes the parse fail.